Several content tools each carry a private copy of the same plumbing. Two copies of the piecewise-linear animation writer have drifted apart: one pads a channel to start at frame 0 and handles an empty point list, the other does neither. The same few lines that check the chunk writer for failure and copy its bytes out, and a small binary file writer, are also repeated in several places. I want one shared version of each, so fixes land everywhere at once. Error messages and written output should stay as they are.

Today this file defines its own CAnimationWriter in an anonymous namespace. Its Channel turns (frame, value) points into AnimationDataRecord keys of span, delta and start value. It pads the end up to `length` and skips zero spans. Its Write emits the data records, then the animators, then an AnimationSetRecord. The copy in the other tool differs in one way. It inserts a point at frame 0 when the list is empty or starts later than 0. The copy here calls points.back() directly, so an empty list is undefined behaviour and a late first point leaves a gap. That kind of drift is the reason to move the class into one shared header. The shared version should carry the more careful front padding. I still need to check whether Pulse and the other callers here always start at frame 0. If they do, the output here does not change. If one does not, its animation gains a leading key.

The second repetition is the tail of every model Write. If writer.Failed() is set, it builds "the chunk writer refused " plus a phrase and returns false. Otherwise it copies GetBytes() into the out vector. I'd rather put that on CChunkWriter itself as a const TakeBytes(bytes, error, refused) than add a free helper beside each tool. The writer already owns m_failed and m_bytes, so the message prefix then lives in one place. Callers pass only what was refused, such as "a record of " + top or "a record of the dial". That keeps the current messages exactly. Callers that said just "a record" can use a default argument, which probably should be "a record" so their text is unchanged too. The shared animation writer's Write should keep "an animation record of " plus the set name.

A detail worth pinning down: on failure, TakeBytes must not touch the out vector. WriteShowContent reuses one `bytes` buffer across every model and animation. A partial stream must never be written by accident, and the caller's earlier contents should survive a refusal. On success, the result should equal GetBytes() and the error should stay empty.

The third repetition is WriteFile, an ofstream with binary|trunc that reports "cannot write " plus the path. That moves to a content file module and is called as WriteContentFile. Once the local WriteFile is gone, this file no longer needs <fstream>. It does need the new AnimationWriter and ContentFile headers. The shared writer's header probably brings in whatever record types and AI_LINEAR the local copy used. The other tool drops its CAnimationWriter the same way and picks up TakeBytes. So does CPropModel::Write. BuildShowAnimation keeps calling the class by the same name, so its body should not need changes, as long as the shared header declares it under that name.

Other spots probably still hand-roll the check-and-copy tail. I'll grep for writer.Failed() followed by GetBytes() and convert them. I won't chase unrelated cleanups here.

For tests, the chunk round-trip suite should check both sides of TakeBytes. A clean writer yields bytes equal to GetBytes() and an empty error. A writer that refused an over-long name returns false, sets the error to "the chunk writer refused the long name", and leaves a preset {7} vector unchanged. The shared animation writer deserves its own test. Channel with an empty list, and with a first point after frame 0, should produce keys that start at frame 0 and run to `length`. Channel should also drop zero-length spans.